On the EIB installation page, the long drop-down lists (the output names and output functions, and likewise the input lists) do not always show 20 rows when opened. Some styles open the list over the current row and ignore the requested count. That makes long lists awkward to browse. They should drop 20 rows whatever the style.

In TForm_Inst_EIB::Cree_sorties, liste_nom_sorties and liste_fonctions_sorties only call setMaxVisibleItems(20). Styles that open the popup over the current row ignore that count, so the list does not show 20 rows. TForm_Ecran_Perso already works around this for Commande_X10 by also setting the "combobox-popup: 0" stylesheet, with a comment saying why. Rather than copy that pair of calls into every long list, I want one helper in the widget kit next to Liste_deroulante. I'll call it Lignes_deroulees. It sets the count and the stylesheet together. The sorties lists, the entrees lists in Cree_entrees, and Commande_X10 will all use it.

The stylesheet replaces any sheet already on the combo. That is worth checking for these lists, but they probably have none. The test should open each page and make sure the list holds more items than the row count. Then it should show the popup and check that the viewport height divided by the row height equals the count: 20 for each EIB list. The user-side indice_scenario should drop 40. For this the test needs Banc_pages::Montre to be reachable from the test, so the list's tab is brought into view.